When a short recording, such as a launch source with a couple of frames and no frame rate, reaches its end while the camera pipeline is still starting, StartPreview fails and the frames it already delivered are discarded. The start should succeed, the frames should be kept and the held frame should stay available. The end of stream should still be reported as a failure, so the view or scriva-cli can act on it.

StartPreview builds the pipeline, pushes the demo picture and asks for a state change. It then waits up to kStartTimeoutMs. It treats the start as failed if the change fails, is still ASYNC, or m_failed is set. End of stream sets m_ended and also counts as a failure. So a recording that plays faster than the start completes trips m_failed, and the pipeline is torn down even though real frames arrived. I want to tell this case apart. I record m_callback.FrameCount() before pushing the demo picture. After the wait, I accept the start when the stream ended and the count grew.

The end is flagged before the failure, so I read m_failed first. Reading m_ended afterwards means that if I see the failure, I also see the end, and an EOS is never taken for some other failure. A state-change failure or timeout still fails the start. A failure with no new frames still fails too, and so does a real error that is not an end. The failure text is left in place. The test should start a two-frame multifilesrc launch and expect StartPreview to succeed. It should then wait for the failure, expect FrameCount to be 2 and the text to contain "stopped sending pictures", and check that CopyHeldFrame gives a frame of demo width.